The alert's message under its title is held in the stock message box's informative-text label. That label's width is not ours to control, so long Chinese messages with file and server names can be clipped or broken mid-word, and the box may not grow around the text. This matters most when the message is set after the box is already open. The message should always show in full, break between words, and stay plain text.

Right now setPlainInformativeText writes into the box's own informative text, and the tests reach the stock label by its Qt-private object name, qt_msgbox_informativelabel. QMessageBox owns that label and rebuilds its grid whenever the icon or style changes. So any width we set on it doesn't hold reliably, and tying the tests to a private name is brittle. Setting the text on a box that is already open is the case most likely to leave it clipped. I'll instead put the message in a QLabel of our own, a direct child of the box. It sits in the grid where the informative text would go, under the title in the last column. If the box builds a new grid later, it gets placed again.

An empty message hides the label and takes it out of the layout, the way the stock box drops its own text. That way the spacing stays right. The header needs a forward-declared QLabel and a messageLabel() accessor so tests and callers can find the label without knowing its object name. It returns null until the first set. Tests should check that the text is plain. They should check that the box contains the label when the message is set both before and after show(). And no word should be cut at a line end, in both dark and light appearance. Callers that read informativeText() need to read the label instead.